Today a recording that Bundlex fails to convert is treated as a failed upload: the whole unit poll stops with a communication error. Every failure counts toward giving the recording up, even when Bundlex is missing, killed, too slow, or the disk is full. Good recordings can therefore be abandoned for faults that have nothing to do with them. Once a recording is given up, nothing says so after that first message.

The wanted behaviour has three parts. A conversion failure should not stop the unit's other uploads. Only a fault in the archive's own data should count toward the three tries. A given-up recording should be named in the event log at every poll that still lists it.

`Converted` asks `MVZip_RunBundlex` to convert the zip. When that fails and `result.tried` is set, it calls `step.ConversionFailed()`. Once the count reaches `kMVConversionTries`, it writes one "given up" line to the event log. The driver folds the result into `ok`. For FTP units this is `MVFtp_TransferUnitFiles(...) && Converted(...)`, and on the packet path `ok` is simply `Converted("Dist.zip", ...)`. A failed conversion therefore reaches the `!ok` branch, which raises `CommunicationError()` and returns 0. The rest of the unit's recordings are never fetched. The conversion failure also looks like a line fault, which it is not.

The step counter has its own problem: it does not distinguish causes. A Bundlex that is absent or times out burns the same tries as a corrupt archive. After three such polls the step file settles the key, and `IsSettled` makes the driver skip it silently forever. The fix is for Bundlex's status to say whether the archive itself failed. `MVZipResult::archiveFault` carries that, and I count only that. When it is empty I log that the recording is not converted through no fault of the archive, and return false without touching the step. When it is set, `step.ArchiveFault(archive, status)` records the archive path and status in the step file and returns the running count. Below the limit I log the count and status. At the limit I log the give-up through a shared `LogGivenUp` helper, so the wording matches the later reminders.

In the driver I separate transport failure from conversion failure. `ok` keeps meaning the transfer worked. A new `converted` flag defaults to true and is set from `Converted` only on the two zip paths. If `ok` is true but `converted` is false, I call `step.Leave()` so the step stays open for the next poll. I add the key to `skipped` and `continue`, so nothing is listed and the unit carries on. Only a real transfer failure still aborts the poll.

For the reminder, `MVStep_Find` has to expose the given-up keys together with the archive and status read from their step files. That is the `givenUp` list and `GivenUp(key)` lookup on `MVStepFiles`. Given-up keys are also in `settled`, so the lookup must run before the `IsHeld`/`IsSettled` skip, or they would vanish silently again. The lookup goes after the `MVUnit_KindHandled` check, so kinds this code does not handle stay quiet. A unit's list could name the same key more than once, so a per-poll `namedGivenUp` set ensures each key is logged only once.

Old step files hold a bare number that counted failures of any cause. They must not carry over as archive faults, or recordings given up for a missing Bundlex would stay abandoned. The step-text reader should read them as zero faults. It must not mistake them for the set name of a recording that came as another set. The header comments on the step file and on `kMVConversionTries` need rewording to match.

Tests should cover six cases:
- A non-archive failure logs the "next poll" line, leaves the step counting nothing, and lets the remaining recordings of the unit upload.
- Three archive faults give the recording up with the archive and status in the log.
- A fourth poll that lists the recording logs it as given up again, without fetching it.
- A key listed twice in one poll is logged once.
- An old bare-number step file is treated as pending, not given up.
- A transfer failure still ends the poll with a communication error.